Today, when the database file can't be used, the program shows the engine's raw error text. This happens when another copy of the program is already running on it, when it is read-only, locked or made by a newer version, or when it isn't this program's database at all. It may even start writing into a file it then refuses. We want a plain explanation of what is wrong with the file. A refused file must stay exactly as it was, and a second copy on the same file must be refused.

Right now the Tdmfm constructor calls OpenConnection. On failure that throws a bare DbError carrying db.lastError().text(). It calls Db::ConfigureConnection before checking anything. It only creates a schema when user_version is 0 and there are no tables, and it runs upgradeSchema in every case. So a foreign SQLite file or a newer-version file may be touched before anyone decides it is unusable. Nothing stops two copies of the program from sharing one file. A file locked by another program waits out the driver's default busy timeout.

My plan is to have Tdmfm hold a till lock for its whole lifetime. It acquires the lock before the file is touched and throws DbOpenError with AlreadyRunning if another copy holds it. The header needs a forward-declared TillLock held in a unique_ptr, and the destructor must live where TillLock is complete. Write access to the folder and file gets checked up front, because every action of the program writes. Until the file is known to be ours, only user_version and the sqlite_master count are read. A lower busy timeout is exposed as BusyTimeoutMs so callers can refer to it.

Remaining errors get classified into kinds, and any raised after the file is open that classify as Other fall back to CannotOpen. DbError gains a result code so that classification has something to work with. Tests should check that a newer-version file, a non-empty file with user_version 0, and a second instance all throw the right kind and leave the file's bytes unchanged.